Today the z plane in the Beam and field windows can be moved only by clicking with the mouse, which is imprecise. Users want the Left and Right arrow keys to nudge the marker one column at a time, or ten with Shift. The marker should stop at the plot's edges and the phase plane should redraw after each step.

Right now openViewWindows opens the Beam window (kBeamUnit) and the field window (kFieldUnit), draws their z markers and registers zMouseHandler for left-button down and up. Nothing handles keys there. The window layer is getting registerArrowKeyCallback, which calls back with the unit and a step of -1 or +1, times 10 with Shift, and is not called while the program is paused. So the only change here is one registration per window, placed right after its mouse registration. Both windows use the same zArrowKeyHandler, which tells the windows apart by the unit number, just as zMouseHandler does. Registering it only on these two windows keeps the arrow keys inert elsewhere.

The column logic belongs in the handler, not here. It has to clamp at the plot edges (Beam columns 50 to 950, field 100 to 900), store phaseZ in single precision, and request the phase plane. The test should cover steps of ±1 and ±10 in the Beam window and of +1 and ±10 in the field window, check that a step at an edge leaves the marker where it is, and check that fifty single steps move the marker exactly fifty columns.